Many CLI test fixtures build the same command prefix by hand: "--data-root", the quoted root, a space, then the args. Each copy is a chance to get the quoting or spacing wrong. Running the CLI against a given data root should be one shared call in the test support code.

In this income-tax files test, the fixture's Cli method builds the command itself. It joins "--data-root ", Quote(Root()), a space and the args, then hands the result to RunCli. The PDF export, disk safety, year-in-use, import, carry-over and backups tests each repeat the same string assembly. Some pass a string root, some pass root.path().string(). I will put one helper next to RunCli in cli::testing that takes the data root and the args and builds that exact string. Every fixture's Cli (or Run, or the lambda in the backups test) then becomes a one-line forward to it.

I am not adding a default parameter to RunCli, because RunCli already takes a runner string as its second argument and a third string would be easy to mix up. The prefix must stay byte-identical, so the existing tests are what confirm that nothing changed. The Quote and RunCli using-declarations probably become unused in some files and still need a look.